Today the program can only take the first function generator it finds on the GPIB bus. On its way there the start clears and queries every listener, so opening a second window resets the generator that the first window is driving. I want a way to open the generator at a chosen address (1 to 30) that leaves all other instruments alone. I also want a way to list the bus's listeners with their "ID?" answers, and a menu entry to open another generator in a new window. Several generators on one bus should be usable side by side.

At the moment `IdentifyFunctionGenerator` takes the bus with an interface clear, enables remote, sets `DeviceTimeout` to the identified code and runs `InitBus` in mode 1. It then calls `FindDevice` with "ID?" and "!FG". For each slot in `UnassignedListeners` that is above zero, `FindDevice` sets the spare handle's address, does a device clear unless `noClear` is set, serial-polls, optionally waits 0.1 s, writes the query, reads a reply of `IdReplySize` and trims it. The first listener whose reply matches becomes `DeviceHandle`, and its model name comes from a second "ID?" query. The replies that did not match are only gathered in a local string.

The trouble comes from that loop. Every unassigned listener gets cleared and queried, and that includes a generator a second program instance is already driving. So two windows cannot share a bus. Nothing lets the caller narrow the search, and nothing lets the rest of the program see what the listeners answered.

I'll move the per-listener steps into a private `AskListener` so that `FindDevice` and a new scan use exactly the same sequence. For a chosen address I won't add yet another parameter to `FindDevice`. The loop already skips slots that are zero or below, which is how it treats listeners already handed out. So `IdentifyFunctionGenerator(address)` zeroes every other entry of `UnassignedListeners` and sets the count slot to 1 or 0, depending on whether the address is among those found. That skip is why I won't fall back on `noClear`: it would avoid the clear but still write "ID?" to every other instrument. A new `Listens` checks `ListenerTable`, with its count clamped to 0..14. I still need to look at where `FindDevice` gets `listeners`, to be sure its loop reaches the slot that keeps the address. The bus-taking part moves out into `TakeBus` so that it can be reused, and the default address of 0 keeps the old behaviour.

For listing and for the menu, `AskListeners(skip)` opens the spare handle with `ibdev` if it is not open yet. Unlike the start's search, it shows the GPIB error box and returns nothing when that open fails, so the caller can report it. Otherwise it steps every listener in `ListenerTable` except `skip` with "ID?" and returns address/reply pairs. After an error on a listener it clears the spare handle so the next one starts clean. It hands out no listeners, so a later search is unaffected. I'll also keep the whole identity reply in `Identity` and store the unmatched replies in `ReceivedReplies`, most recent first, so that a window or the list output can show them.

Beyond this file, the header needs the new declarations plus the `<optional>` and `<vector>` includes. The command line gains `--address`, checked for 1 to 30, and `--list`. The main form gets an "Open Another Generator..." menu item, a chooser dialog and a launcher that starts another instance with `--bus` and `--address`. The form also needs to pass its address to the controller.

Tests should pin down the following. With an address set, only that listener sees `ibpad`, `ibclr`, `ibrsp`, `ibwrt` and `ibrd`, and no other address is touched. An address with no listener yields a `DeviceHandle` of 0. Address 0 behaves as before. Replies lose trailing blanks, then one line feed, then one carriage return. `AskListeners` leaves out `skip`, returns an empty reply for a silent listener, and returns nothing when the spare handle cannot be opened. `ReceivedReplies` holds the unmatched replies in their order.